The readers maintenance window (function key 21) lists readers in a grid, with the tree of categories, work units, departments and rooms on the left. It gives no way to see a reader's photograph while browsing. To check who a record belongs to, staff have to open the editor for each reader. The window should show the current reader's stored photo under the tree, and the photo should follow the grid as the selection moves. When there is no current row, or the list is closed or being edited, the photo area should be blank.

Today the constructor takes the grid out of the outer vertical layout. It then puts TVReaders and the grid side by side in a horizontal QSplitter with sizes 220 and 880. The left column holds only the tree. Nothing in the form listens to the readers dataset's row changes, so there is no hook that could show anything per reader. Photos are already stored per record through PicManager, and a PictureBox widget exists in the pictures module, so the missing part is the layout and the wiring in this form.

I'll nest a vertical QSplitter in the left column, with the tree on top and a PictureBox underneath. The splitter lets the user trade tree height for photo height, and the tree keeps the stretch. The photo box gets a minimum height so it cannot collapse to nothing. It also gets initial sizes of 400 and 200. The horizontal splitter then takes that inner splitter in place of the bare tree. For the data, I connect the dataset's currentRowChanged and closed signals to a new showPhoto slot. showPhoto asks PicManager::storedPicture with the "Reader" kind and the ReaderID value. I prefer that to loading the image inside the grid's selection handling, because the dataset moves rows from many places: navigation, filtering through the tree and reopening.

The edge cases are all handled by passing an empty QImage. That covers a closed dataset, an empty result, currentRow below zero, and any state other than Browse. In an insert or edit state ReaderID may be missing or not yet saved, so showing a stale or wrong photo would mislead. The header needs the ImgPhoto member, a forward declaration of PictureBox and the private showPhoto method. The screenshot sample for TReadersForm already seeds a reader with a photo, so it probably exercises this path. A test should check that the photo follows the current row, and that it clears on close and outside Browse.